Deformer evaluation costs the host too much, in time and in memory. Each painted-weight query from a plug-in's deform() walks the node's stored attributes again, and it runs once per point on every pass, so dense meshes spend much of the pass on bookkeeping. Every evaluation also makes a full copy of the input geometry before any point moves. The host's own share of a deform pass should be close to free. Weights must read exactly as before, with 1 where nothing is painted. The benchmarks should report the host's per-vertex memory cost along with its speed.

Today `MPxDeformerNode::compute` clones the input geometry into the output, builds an `MItGeometry` and calls `deform()`. Each `weightValue` call then does the whole lookup from scratch. It gets the host node, casts `weightList` and `weights` to graph attributes, finds the root slot, finds the element for the multi index, takes its child, and finds the element for the point. The comment there says the weights are "read once per compute above", but the only read ahead of time is `dataBlock.inputArrayValue(weightList)`, whose result is discarded. The cost is per point, and that is where the host's share of the pass goes.

I want one read per compute. Just before `deform()`, once the iterator's point count is known, I fill a flat float array indexed by point, defaulting to 1, with whatever painted values the slot holds for that multi index. I also record whether anything is painted at all, so an unpainted deformer returns 1 straight away. The table belongs on the `MDataBlock` as a private member, with `MPxDeformerNode` as a friend. `weightValue` already receives the block, and the block lives exactly as long as one compute, so the table can't outlive the evaluation that built it. Caching on the node instead would need invalidation whenever weights change or another index computes, and the block avoids that. The table is reset at the start of each compute. I pull the slot walk into a private helper that both the fill and the fallback use.

The edge cases need care. Painted entries whose index is at or beyond the point count are not copied into the table. The table answers only when it is known and its multi index matches the one asked for, and then, when anything is painted, only for indices inside its size. Any other query, such as a different multi index or an out-of-range point, falls back to the old slot lookup, so results stay identical. Unpainted points still read 1.

The memory half is separate. The geometry data classes (NURBS curve and surface, subdivision) wrap their point storage in a copy-on-write holder, so the clone in compute shares the input's storage until `deform()` writes. Const accessors go through `read()`, subdivision gains a bulk `setPoints`, and the limit cache is probably dropped on writes. The benchmark measures heap held per vertex for the host-only setting. Tests should pin down several things: weights with gaps read 1 where unpainted, a query with a mismatched multi index still reads the stored values, deforming the output never changes the input geometry, and an undeformed clone costs little memory per vertex.